The updater's tests can only start it one way: with a fixed off-screen environment, stdout discarded, stderr inherited, and whatever signal dispositions and mask the test runner happens to have. A runner that ignores SIGPIPE or SIGHUP therefore skews any signal test. Tests now need to pass arguments, capture stdout or stderr, start another program, and wait for a run that ends by itself. They also need to check whether any given signal is caught, now that SIGHUP should close the window like SIGTERM. They should be able to ask whether any device path is held exclusively, and to check the CPU cost of searching for an adapter.

Today the `Updater` constructor takes the ports string and an argv vector whose first element is the program. It builds the environment through `ChildEnvironment` from a fixed set of variables (offscreen platform, `QZ7_SERIAL_PORTS`, `XDG_RUNTIME_DIR`) and opens /dev/null on descriptor 1. It then calls `posix_spawn` with no spawn attributes. The child therefore inherits the test process's ignored signals and blocked mask. If the runner ignores SIGHUP, a test that expects the updater to die of SIGHUP before its handler exists, or to act on SIGHUP afterwards, checks the runner rather than the program. `Stop` always sends a signal before waiting, so a run that exits on its own has no way to be reaped with a bound. `CatchesSigterm` only answers for one signal.

I want to gather the launch details into one aggregate: the environment, the arguments, an optional stdout descriptor, an optional stderr file, and a program defaulting to the updater binary. I prefer that to stretching the constructor's parameter list, because most callers set one or two fields and default arguments would force them to spell out every earlier one. The ports-only constructor stays and delegates through a helper that returns the off-screen environment, so existing callers keep working. Callers that passed an argv need updating elsewhere, since the program is now separate from its arguments. The spawn sets every signal to default and clears the mask, using `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK`.

Waiting becomes its own `Wait(bound, took*)`, and `Stop` becomes a kill followed by that wait. It returns -1 past the bound and leaves `took` untouched. The pid resets only on a real exit, so the destructor still kills a child that outlives the bound. `Catches(int)` generalises the SIGTERM check so that SIGHUP and SIGINT can be asked about the same way; I should look at how the existing check reads the caught set and keep that mechanism. Some edge cases matter. A caller-supplied stdout descriptor is only duplicated onto 1, so the caller still owns and closes it. The stderr file is created or truncated with mode 0600, so a sanitizer report can be read back from it after the run.

The exclusivity probe currently needs a `Pty` instance, yet it only uses the path. Making it a static taking a path lets a test ask the question about a device that some other fixture created, while `Exclusive()` becomes a one-line wrapper around it. I also add a CPU-share limit for searching with the system's own listing: 0.5 % normally, and the same 0.25 as the idle limit under sanitizers, since they inflate every wake-up.

Tests should pin down that SIGHUP closes the window the way SIGTERM does, even when the runner ignores it. They should also cover a program run with arguments and its output captured that exits within the bound, and keep a search's CPU share under the new limit.